The bots in the scripted loopback servers, the game server and the master server, always place a piece about once a second. Testing the client by hand needs faster or slower bots. Both servers should take an optional per-piece interval on the command line, after the seed, keeping one second as the default.

LivingRoom's constructor takes the server and a seed, and it sets room_.botPieceMs to a fixed 1000. So every bot plays at one piece a second, whichever tool builds the room. The cleanest fix is to make the interval a third constructor parameter, defaulting to 1000 like the seed, and store it in botPieceMs. Existing callers then keep today's pace. I would rather do this than have each caller change Room().botPieceMs after construction. The setup of the room belongs in one place, and the header comment can say what both knobs mean.

Both executables need a third or fourth argument, parsed with the same Number helper. I'll bound it to 1 through 60000 and reject 0, because a zero interval probably means a busy loop. The argc limits and the usage texts also have to grow. A test should check that the default stays 1000, that a given value reaches botPieceMs, and that 0 and 60001 produce the usage error.